The shared test fakes have an API that is bigger than the tests need. The fake HTTP server has two ways to register a handler, one exact and one prefix, which puts two different lookup rules in one server. The request type carries form and query decoders that no test needs publicly. The token store counts purchase requests that nobody reads. The test I/O context and the server join their threads by hand in their destructors. I want one routing rule that is easy to read, the unused surface gone, and thread shutdown that cannot be forgotten, with existing tests behaving as before.

Today `FakeHttpServer` keys its routes by method, path and a prefix flag. `Route` and `RoutePrefix` both forward to `AddRoute`. `Dispatch` takes the longest matching path and uses `>=`, so a prefix route wins over an exact route of the same length. This works, but callers have to pick between two calls, and the map key needs a tuple. The only prefix users I know of are the Apple fake's transactions route and the store flow test's catch-all on "/". Both express "everything under here", so I can encode that in the path itself: a route ending in '/' also takes the paths under it.

With that rule the key becomes a method and path pair. The same string can no longer be both exact and prefix, so there is never a tie between two distinct keys. I change the comparison to a strict `>`, and the `<tuple>` include goes. One edge is that a prefix route also matches its own path exactly, which is fine. Another is that the Apple route is built from `endpoints_[environment].first + kTransactionsPath`, so I still need to check that `kTransactionsPath` ends in '/'. If it does not, those requests stop matching that route.

`FakeRequest::Form` and `Query` go. Query decoding is still needed inside the implementation file, so it becomes a file-local helper there. I still need to search for other callers of either one. `PurchaseRequestCount` and `purchase_requests_` also go, and so does whatever increments that counter in the .cc. I need to confirm that no test asserts on it.

For shutdown, `std::jthread` joins on destruction. In `TestIoContext`, `threads_` is the last member, so it is destroyed first. The destructor can just call `io_->stop()`, and the joins happen before `work_` and `io_` go away. `stop()` makes `run()` return even while the work guard is alive, so nothing hangs. In the server's `Impl`, the thread must also be declared last. It then joins before `acceptor` and `io` are destroyed, and the server destructor only needs `impl_->io.stop()`. I'll note that ordering beside the member, because reordering members later would bring the problem back quietly.

Tests should pin the routing rule. An exact route beats a shorter '/' prefix. A longer prefix beats a shorter one. A path without a trailing slash does not take sub-paths. The store flow catch-all on "/" still receives the purchase queries, while "/token" goes to its exact handler. Also, constructing and destroying the server and `TestIoContext` repeatedly should finish cleanly, with no leaked or unjoined threads.